The carved file type id range (36–176) and several specific type ids (mov, mts, the office and camera-photo folders, the "no type" id) are hard-coded as bare numbers in many files. They should all come from one shared definition. Then the ranges cannot drift apart, and the code says what each number means.

In this header, kLastCarvedTypeId is the literal 176, and the comment says the catalogue's file types run 36–176. Other places repeat the same bounds on their own. One has kLastLiveTypeId at 177, the FAT code has kFirstTypeId at 36, the video record collector uses the checks `< 36 || > 176`, and the validators have kMovTypeId 67 and kMtsTypeId 88. If the catalogue grows, every copy has to be found by hand. I want one FileTypeId header in Base that the others include. A local alias to each module's own constant would keep the numbers duplicated, so I tie each constant to the shared one instead. Here I include the header and set kLastCarvedTypeId from FileTypeId::Last.

kFirstVideoRecordId stays 177. It is still a literal, but it should equal Last + 1, and it probably deserves a follow-up or a static_assert. Values must not shift, so the record classification is unchanged. A test should check that FileTypeId::First is 36 and Last is 176, and that carved/video classification at 176 and 177 behaves as it does now.